When a later copy of the program hands its paths over, each path goes into whatever hand-off batch is still at the end of the loader's queue. Paths from two separate copies can end up in one batch and one summary, and one copy's paths can be split when the batch finishes between them. Each later copy should get exactly one batch and one summary, ending at its closing "?". Paths from a copy that quits before sending "?" must still load.

Today `WMCopyData` passes each text on its own to `OpenHandedOver`. `TLoadQueue::Add` then appends a hand-off to the last queued batch if that batch is also a hand-off and its report is not cancelled. So batch boundaries depend on timing, not on which copy sent the paths. The sender already marks the end of its list with "?", and the window currently treats that as a path. I will collect the texts in a window-side list, `FHandOver`, and when "?" arrives, hand the whole list to `OpenHandedOver` as one batch. With the window doing the grouping, the merge inside `TLoadQueue::Add` is no longer needed. Left in place, it would still fold two copies' batches together, so `Add` always pushes a fresh batch. The comments in both headers need to say the new thing.

A copy that dies before its "?" would otherwise leave paths stranded. So a single-shot timer restarts on each path, and after 1000 ms it hands on whatever has gathered. A "?" stops the timer. A "?" with nothing gathered passes an empty list, and I still need to check that `OpenHandedOver` ignores an empty list. The existing window tests must now send "?" after a handed path. A new case should pin down that a path with no "?" still loads once the timer fires, using `QTRY_COMPARE` on the entry count.